Listing the visible top-level windows of a process is written out twice, once in the updater process logger and once in the message box watcher. The two copies can drift apart. Both callers should share a single implementation and keep the same behaviour.

Right now UpdaterProcess::LogWindows runs its own EnumWindows loop, and MessageBoxWatcher::Poll runs a second copy of it. Each one builds a local Found struct holding a pid and a vector, uses a capture-less lambda as the callback, keeps windows whose GetWindowThreadProcessId matches and that pass IsWindowVisible, and always returns TRUE. The two copies match line for line, except that one reads pid_ and the other processId_. A fix to one, such as a filter on owned or cloaked windows, could easily miss the other. So I'm moving the body into a free function, VisibleWindowsOf(DWORD), placed in the watcher's source and declared in its header next to ReadMessageBox. The header comment already says the end-to-end driver looks at the updater's other windows, so this is a natural home.

The callback keeps capturing nothing and passes its state through LPARAM, since EnumWindows needs a plain function pointer. The vector is returned by value, in enumeration order. I describe that order as Z order. Behaviour should not change: LogWindows still takes mutex_ for each window, and Poll still checks known windows under its own lock. Probably the updater source already includes the watcher header, but I should check. A test should confirm that windows which are hidden, or which belong to another pid, are left out.